When a sampling point has several problems, saving it reports only the first one. That is an empty site, a bad start or end date, an end before the start, or a non-numeric coordinate or depth. The user fixes it, tries again and gets the next one. The point form should list every problem in one message and put the focus on the first rejected field. Other cards should behave the same way.

Today verifierPoint returns a single QString and stops at the first defect, in this order: site, start date, end date, period, then the numeric fields in CHAMPS. FrmQualitometresPoints::enregistrer calls enregistrerPoint, which shows that one string as an error. The form can't tell which widget is at fault, so the focus stays wherever the user left it. The fix is for verifierPoint to collect a ListeRefus of (column, message) pairs. enregistrerPoint then joins them with messageRefus. The form needs a column-to-widget map, m_parColonne, so it can hand the list to refuser and focus the first refused field. That map covers identifiant, the dates, the coordinates, projection and the depth and width fields, keyed by the same column names verifierPoint uses. I call refuser(verifierPoint(p)) before enregistrerPoint so the form does the focusing. enregistrerPoint keeps its own check for callers that don't go through the form.

There is one edge case. The period check should only run when both dates parse. Otherwise an unreadable date would also produce a misleading "end before start" message. So I compute debutLu and finLue first and use them to guard the period check.

Tests should cover several things. All defects at once should give the columns in form order, identifiant, dateDebut, XAmont, Y, and one multi-line message. A 31/02 start with an earlier end should not add a period refusal. Focus should land on the identifiant combo. Nothing should be written to QUALITOMETRES_POINTS.